A run that takes a file its caller names checks once, up front, that the file's schema defines no trigger or view. The connection reads the file later, though, and by then the name can lead to a different file, for example if a link changed in between. That file is then read unchecked and its triggers or views run. The check should hold wherever the file is actually read: when the connection opens it, and every time it attaches it for an IN clause, including after a detach. A file refused inside a transaction must stay refused.

Today OutsideFiles keeps attached files in attached_, keyed by schema name. AttachAll reuses an entry when the file's device and inode still match. Outside a transaction it detaches and attaches afresh when they differ. Inside a transaction it keeps reading the file as first attached, because SQLite cannot detach it then. None of this looks at what the file defines. The only trigger-or-view check is the caller's check before the run, so whatever the name points at when SQLite actually opens it is taken as is.

I want OutsideFiles to remember the caller-named paths, stored by NormalPath so other spellings match. I also want a check that reads the schema SQLite now has under the attached name and raises kBusiness with the shared text when that schema defines a trigger or a view. Checking the schema through the attached handle itself, rather than checking the path again beforehand, tests exactly the file that will be read. When nothing is guarded, or the path is empty, the check returns at once. The open of the main file and each Attach call it, and so does every re-attach after BeginTrans detaches everything.

The awkward case is a refused file attached inside a transaction. SQLite cannot detach it, so the entry is kept but marked refused. Any later use of that schema raises the same error, inside the transaction or whenever TryDetach fails. Once a detach succeeds, the file is attached afresh and checked again.

Other files need changes too. Connection needs a way to pass the guard through, and the caller check should accept the connections that will read the file and guard the path on each of them. Tests should cover three things. First, a guarded name that leads to a file with a trigger by the time of the attach fails before any row is read. Second, a refused attachment inside a transaction keeps failing until commit, then is checked anew. Third, a re-attach after BeginTrans checks again.